Opening and closing a container read-only, or creating one, currently waits on several disk syncs. Every table release syncs the file and its directory, even when nothing durable changed or nothing changed at all. The readme and the empty registration marker are also fully synced. Cut the waits that protect nothing, but never risk losing durable state.

Today ZELI_AtomicFile has one way to finish, Commit(). It flushes the stream, which also fsyncs it, then closes and renames, then syncs the directory. Every table write and every marker file goes through it, so a read-only open and close pays for two rounds of file and directory syncs. Registrations of running processes are lost in a crash anyway. I want two lighter finishes. CommitUnsynced only closes and renames. CommitName renames and syncs the directory without syncing data, which suits empty files whose name and modification time are all that matter. To share code I split Commit into Replace(sync) and SyncDirectory().

Skipping the directory sync is allowed only where ZELI_FileSystem::RenameFollowsData holds. The existing comment explains the freed-inode hazard on file systems without a metadata journal, and I keep it there and reword it. In the version table I compare state as read with state at release, and I write nothing if nothing changed. Tests should count fsyncs; the full-disk test's fault index moves from the third fsync to the first.